Runs of the tool that share a preference file are supposed to take turns at it, but the turn is keyed on the literal full path. When the same file is reached through another spelling (a different drive letter, a share path, a short name, or a junction), two runs get different turns and can work on the file at once, overwriting each other's changes. Every spelling that reaches the same file should give the same turn. Tests should be able to ask for the turn name directly instead of rebuilding it themselves.

Today FileTurnName expands the name with GetFullPathNameW and lower-cases it. It turns backslashes into forward slashes and prefixes the result with "Local\\Corvalin.FileTurn.". When that comes to MAX_PATH or more, it hashes the path with FNV-1a. So the mutex name is only as stable as the spelling. A mapped drive and its UNC path, an 8.3 short name, or a path through a junction all produce different strings for one file, and runs using them never contend. The turn has to come from something the file system itself reports.

I can't open the file itself, because it may not exist yet when a run starts. So I'll identify its folder instead. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't get in anyone's way. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. "serial.index" names the folder whatever the route to it. I append "/" and the lower-cased remainder of the path after the folder. Lower-casing leaves the length unchanged, so slicing the path at folder.size() still lines up. I could try GetFinalPathNameByHandle, but it still yields a spelling, and it differs for shares versus local volumes. Serial plus index is simpler and sturdier.

There are edge cases. If PathFolder returns nothing, or the folder can't be opened, I fall back to the old path-based name with slashes replaced. A run then still gets a turn, just not a spelling-proof one. Both kinds of name still go through the MAX_PATH check and the hash, now hashing the built turn string rather than the raw path. The remainder after the folder probably still carries the separator PathFolder leaves. I should check how PathFolder ends its result, so that no stray backslash ends up in the object name.

FileTurnName moves out of the anonymous namespace and gets a declaration in the header. The header comment about the mutex also needs updating. The test's private FileTurnOf copy goes away, along with its algorithm include, and the held/abandoned test calls FileTurnName directly so it can't drift from the real rule. A further test should open the same file through two spellings, for example a short name or a junction in a scratch folder, and expect equal turn names. It should also check that a name in a nonexistent folder still yields a usable, deterministic name.